When the board falls back to its default time, it opens the start-up window. That window allows the installer login and lets the reset screens wipe the card database. If no timer is free to close the window again, it stays open until reboot. The window must open only when it can also be closed.

Right now set_default_time sets the clock to 2016-01-01, sets Local.startup_window_flag to 1, and only then asks Create_Timer for the timer that calls clear_boot_window_flag after kStartupWindowTicks. If Create_Timer returns a negative id, the code skips StartTimer, but the flag has already been raised. Nothing ever lowers it, so the installer login and the database wipe stay reachable indefinitely. I want to create the timer first. If that fails, I leave the flag at 0, write a note to syslog_printf and return. If it succeeds, I set the flag and start the timer.

The clock still has to be set whether or not a timer is free, so systime_set stays first. A test should use up every timer slot with Create_Timer, then call set_default_time. It should check that board_time() equals 2016-01-01 00:00:00 and that startup_window_flag is still 0. The existing 300-tick window test should still pass.